The test fault-injection header's fsync and fdatasync wrappers can fail a flush only under the rename-flush fault rules. Tests also need to make flushes of directory (folder) descriptors fail, to check how code reacts when syncing a containing directory fails. Today these wrappers cannot simulate that.

Today renameflushfaultsFsync and renameflushfaultsFdatasync consult only renameflushfaults::flushFails(fd). If it says the descriptor should fail, they return -1; otherwise they call SYS_fsync or SYS_fdatasync directly through syscall. Folder flush faults live in a separate support header, support/folderflushfaults.h, with its own predicate folderflushfaults::fails(fd). A program that pulls in both headers gets interposed fsync calls that never check the folder rules, so a folder flush fault can never take effect through these wrappers.

I'll include the folder header and check folderflushfaults::fails(fd) after the existing rename check and before the real syscall. Both paths return -1 the same way. Whether errno is set on the folder path depends on that header and still needs a look. I'm not merging the two rule sets, because chaining two independent predicates keeps each fault source self-contained. Tests should confirm three things: fsync and fdatasync on a directory marked by the folder rules return -1, unmarked descriptors still reach the real syscall, and rename faults behave as before.